When I choose options in the print dialog, only the copy count, orientation and paper size reach the printer. Collation, two-sided printing, grayscale and the dialog's other CUPS options (job hold, priority, banners, pages per sheet, the printer's own options) are dropped. Printing to a CUPS instance such as "queue/instance" also fails or ignores that instance's saved options. I want every choice made in the dialog to take effect on the job and to last for later jobs in the run. Grayscale should print grey even on printers that ignore the monochrome request.

Today the system printer's `settings()` reads back only the paper, orientation and copy count from the `QPrinter`, and `applySettings()` restores only those. `SubmitPdfToCups` sends just "copies", orientation and media to CUPS. Everything else the user picks in Qt's dialog is lost on two paths. It never reaches the CUPS job, and it is not carried in `PrintSettings`, so later jobs of the run forget it. The printer name is also passed whole to `cupsGetNamedDest` and `cupsPrintFile2`. For an instance like "queue/instance" that is not a queue name CUPS knows, so the lookup probably fails and the job is refused.

`PrintSettings` needs to carry collate, a duplex mode, a grey flag, and the leftover CUPS options as a name/value-alternating string list. I read collate, duplex and colour mode straight from `QPrinter`. I cast duplex through a `Duplex` enum whose values match `QPrinter::DuplexMode`, with a static_assert so the cast stays honest. The other options are harder: Qt's dialog stores them as a print engine property under the key Qt uses internally (0xfe00, PPK_CupsOptions). Reading and writing that property keeps the dialog's choices without re-parsing them myself. Trying to map each dialog widget would be fragile.

On submission I add the options through a small lambda so the repeated `cupsAddOption` calls stay readable. "Collate" only matters when copies > 1, so I send it only then. Sides come from the duplex mode, and Auto resolves to long edge in portrait and short edge in landscape, matching what the enum comment promises. Grey sends "print-color-mode=monochrome". Then I append the dialog's CUPS options, stepping in pairs with `i + 1 < size` so an odd trailing name is ignored rather than read past the end.

For instances I split at the first slash. The queue goes to both CUPS calls and the instance goes to `cupsGetNamedDest`. An instance is only client-side lpoptions, so the server never applies it. I therefore merge the destination's saved options into the job, but only those the job has not already set, checked with `cupsGetOption`, so explicit dialog choices win. The merge must happen before `cupsFreeDests`. The existing printer-state check still reads from the dest's options, and I leave that as it is.

Grey also has to reach printers that ignore the IPP attribute, including the PDF file output. So `DrawStretchedTiles` converts each tile with `GrayWeighted32` when the device's settings ask for grey. It reads `settings()` once per page, since nothing changes them while the modal window draws. That adds an include of the effects header. The weighting is 0.3 R + 0.59 G + 0.11 B.

Tests should pin down the grey page drawing: pure red, green, blue and yellow must land as levels 76, 150, 28 and 227, with white and the margins unchanged. Against the fixture cupsd, a test should drive the dialog and read the job's attributes from the scheduler to check copies, collate, sides, the colour mode, pass-through options and an instance's saved options. libcups reads HOME and CUPS_SERVERROOT once, so the test must point them into the fixture before any CUPS call. Otherwise it would pick up the user's own lpoptions.